A manifest that holds only comments and blank lines is already refused, but the error reads "manifest <full path> names no message". That is out of step with the other manifest errors, which name the file the way the user gave it, and it does not say why the file counts as empty. I want the file named like the others, followed by "names no message" and a short reason (only blank and comment lines). Such a run must not leave an output folder behind. The refusal of formats alongside --manifest should name --mqmd-format alone.

Today `BatchSource::fromManifest` throws `HostError("manifest " + path + " names no message")` when it reaches the end and `nextIndex_` is still 0. The check itself is right: a manifest cut short or the wrong file should not pass as a successful empty run. The wording is the problem. Other manifest errors are written as "empty-path.manifest:2: ...", so they lead with the file's name. This one leads with the word "manifest" and then the raw path. I will build the message from `quotedName(inputName(path))` so it matches the others, and add "(only blank and comment lines)" so the user knows what was wrong with the file. I expect `quotedName` to leave a plain name like comments.manifest unquoted, but that needs a check, because the test matches the bare substring "comments.manifest names no message". I will add a comment stating that an empty batch is no run, so nobody later relaxes this into success.

The hostile-runs test has no case for this yet. I will write a comments.manifest that mixes a comment, an empty line and an indented comment, because indented comments and empty lines are the edge cases. I will run it with `--output` pointing at a fresh o11 and then assert that o11 does not exist. That pins the "lose nothing" promise: the error has to come before any output folder is made. Whether the tool creates the folder before it reads the manifest still needs a look in the run code.

The expected text of the "Formats with a manifest" case changes to "--mqmd-format does not go with --manifest". Probably the refusal now names only the flag that was actually given, or --iih-format is no longer refused there. The option check needs a look so the message and the behaviour agree.